The `say --voice` and `say --sampling-rate` parser defaults are computed at runtime by out-of-line functions. That keeps them out of compile-time argument definitions. The voice and sampling-rate names and the two defaults should be usable at compile time, and the names they return should not change.

Right now `voice_name`, `sampling_rate_name`, `default_voice` and `default_sampling_rate` live in this source file as ordinary functions that return `std::string_view` literals. `voice_name` switches over the four voices and falls back to "mirel". `sampling_rate_name` returns "8000" or "16000". Nothing in them needs the translation unit, so they can be `constexpr` in the header. Other changes happening alongside this one seem to move argument fields such as `default_value`, `help` and `long_name` toward views instead of owned strings. That probably explains why constant-evaluable defaults matter.

I'll move all four bodies into the header unchanged as `constexpr` definitions and delete them here. `sampling_rate_hz`, the parsers and the tier helpers stay where they are. The out-of-range fallback in `voice_name` has to stay so the function still returns a value when the switch misses. A test should check each voice and rate name, and should assert the two defaults in a `static_assert` to confirm they evaluate at compile time. Any other callers that depended on these being out of line still need a look.